The scene tests wait on the wall clock. A helper spins the event loop for a fixed number of milliseconds and hopes that the paints, refreshes and first-show exposes have landed by then. On a slow or loaded machine this gives flaky failures. Everywhere else it wastes time. Some checks are even skipped when the machine was too slow. I want the fixtures to wait on the conditions the tests actually care about: the window is exposed, the pending refresh has run, and no posted events are left. A hang guard should be the only upper bound. The tests should then be deterministic and quick.

Today `processEventsFor(ms)` runs `QCoreApplication::processEvents` in 5 ms slices until a `QDeadlineTimer` expires. The constructor of `SceneFixture` calls `processEvents` once after `show()`. Nothing checks that the platform has exposed the window, and nothing checks that the pacer has refreshed. Tests then add sleeps of 50 or 100 ms before they count paints. The root issue is that each wait is a guess about timing, not a check of state.

I'll replace the timed spin with `flushPaints()`. It calls `sendPostedEvents()` in rounds and uses an application-wide event filter to count what each round delivers. It stops once a round delivers nothing. Events posted during a round are handled in the next one, so cascades such as an update leading to a paint drain completely. The loop's only bound is the deadline from `hangGuardFromNow()`, which is probably the same hang guard the sender code now uses. If events never stop arriving, for example because a blinking cursor keeps repainting, the loop reports a failure rather than spinning forever. That is why the refresh test clears focus from `Edit1`.

Some waits are driven by the outside world and not by posted events. The expose that follows `show()` comes from the platform. The pacer may also wait out the rest of a frame on a real timer. For these I'll use `waitUntil`, with `processEvents` inside the predicate, and follow it with `flushPaints()`. `waitForRefresh()` waits until `pacer().pending()` is false. The fixture also counts `refreshed` signals, so tests can assert that exactly one refresh happened. Callers of `processEventsFor` in the overlay tests need to switch to `flushPaints`. Tests should pin down exactly one refresh and one paint for many worker changes, and no armed timer or further paint once traffic stops.